Generating keyed (frequency-shift, continuous-phase) waveforms is slower than it needs to be. Every sample works out its own symbol window, branches on ramp versus pulse shape, and calls cos and sin by itself. The other waveform families are moving to computing phasors for a whole block at once, with the parameters choosing between the C library's cos/sin and a faster polynomial. Keyed waveforms should honour that same choice. With library math the output must not change, and any block must give the same bits wherever it starts in the stream.

Today the closure returned by `keyed_signal` loops over the requested samples one at a time. For each it reads the time `u` and clamps `done` (symbols whose turn is complete) and `active` (symbols still turning) into the run. It then starts from `t.completed[done + 1]`, adds each partly turned symbol's `level` times either a clamped ramp or `t.shape.at`, and writes `unit_phasor(turn * phase)`. The ramp test sits inside the innermost loop, and each sample makes its own transcendental call. Nothing can be batched.

My plan is to split the work into two passes. The first pass fills a vector of angles. The second converts the whole vector with `unit_phasors(angle, out, phasors)`, using the `phasors` choice captured from `p`. To fill the angles well, I note that neighbouring samples almost always share the same `done` and `active`. So I walk the samples in stretches where both stay the same. I fill each stretch with the completed sum, and then add each active symbol's contribution across the whole stretch, with the ramp-or-shape branch taken once per symbol. I keep `done_at` and `active_at` as small lambdas so the clamping rule is written only once. I considered keeping the per-sample loop and only swapping the final call, but then the branching and index work would still run for every sample.

Bit-exactness matters here. For any single sample the additions happen in the same order as before: the completed sum first, then symbols from `done + 1` up to `active`. The final multiply by `turn` is the same single product. So the angles should match the old `phase * turn` exactly. With library math, the phasors should then match too, assuming `unit_phasor` is also plain cos and sin; that still needs a check. Stretches are found from each sample's own `done` and `active`, not from where the block starts, so a block that starts mid-stretch gives the same per-sample angles. Whether the phasor step itself is independent of position is the job of `unit_phasors`, and its own tests already cover that.

For edge cases, a request with `count` of zero must return an empty signal without touching `u[0]`; the outer loop condition handles this. Samples before the run clamp to -1 and samples past it clamp to `last`, exactly as before. The lambda needs `phasors` in its capture list, and the shared tables are used unchanged. I should look at whether other keyed paths or callers still call `unit_phasor` per sample.

Tests should check three things. With library math, the keyed output must have the same bits as the old per-sample formula, for both ramped and shaped pulses. Cutting a span into arbitrary `first`/`count` pieces must reproduce the whole span bit for bit, including pieces that start inside a stretch and pieces that cover symbol edges. With polynomial math, the output must stay within a few ulps of library math over keyed phase sums.